Any session, not only the engine's owner, can run DDL and read or write the engine's own tables and the dictionary. Jobs also run outside the role checks entirely. Only the owner's session should have these rights. Users and jobs should get ORA-00942 for engine tables and ORA-01031 for DDL or dictionary writes. A job should run with its submitting user's rights.

Today `bypassesRoles()` treats every session that is not `SessionKind::User` as privileged, and that includes job sessions. Nothing at all stops a user session from preparing DDL. I am replacing that predicate with `isAdmin()`, which is true only for `SessionKind::Admin`. Job sessions keep `roleEnabled_` set, because a job runs as its user did at submit time. For every session but the owner's, I am adding a `UserStatementAuthorizer` member, constructed on the connection, and preparing statements through it. That lets SQLite itself refuse engine tables and dictionary writes, which covers translated SQL as well as anything that slips past the translator. DDL gets refused earlier, in `prepare`, from the translation kind.

Because users can no longer create tables, only the owner changes the schema. A cached translation whose "*" was expanded can then go stale. So `entryFor` must check the schema version before looking in the cache, and a version change must clear `cache_` along with `columnCache_`. That check now runs on every prepare, so I keep the `PRAGMA schema_version` statement in `schemaVersionQuery_` instead of preparing it each time. The recreated-table test must do its DDL through `adminSession()`. Tests should also pin down the error codes users and jobs receive.